When the processor under test emits NaN or infinity during the feedback-loop run, the loop quietly treats that sample as silence. A broken processor can then pass as perfectly stable. The run should fail instead, with an error saying when the bad sample occurred.

In RunLoop, each block's output sample goes through std::isfinite. A non-finite sample is replaced with 0.0 before the tanh soft clip feeds it to the speaker. That substitution is the problem. A processor that blows up to NaN yields zeros from then on, and the loop looks like it settled. The trace still records the raw out value, but the drive signal becomes silence. I would rather stop than clamp or carry on. RunLoop already returns false with an error string on other failures, so setting error and returning false fits that pattern.

The message gives the time in seconds, computed as double(at) / setup.sampleRate. That is the start of the current block, not the exact sample. The first bad sample in a block ends the run, so the remaining samples are skipped. A test should feed a processor that emits NaN partway through and check that RunLoop fails with this message. A test with a finite processor should confirm the output is unchanged.